Installing a package made of many small files rebuilds and redraws the whole progress line after every file, even when the bar has not moved. That is wasted work on large packages. The progress line should be drawn again only when its bar actually grows, or when something else, such as a message, has taken the status line. The console output must stay exactly what it is today.

Today extractFiles calls showInstallProgress after every file, and passOverImagePart calls it before every skip step. That call builds the whole line through installProgressLine, so it composes the head with displayLabel, works out the bar width, and hands the string to setStatusLine. With tens of thousands of tiny files, the same string gets built over and over. I'll keep a small per-package object that works out the bar width once from the head. It remembers how many cells it last filled and the status line it left behind. It redraws only when the fill count changes or when repo.statusLine no longer matches what it drew. The second case covers a message that inform printed in the meantime. When repo.quiet is set it draws nothing. To keep installProgressLine the single source of the text, I'll split out the head, width and fill helpers so both paths share them.

The test has to prove the output stays the same. It drives a model repository with setStatusLine(installProgressLine(...)) next to the new path and compares the captured output and statusLine at every step. The steps should include repeated fills, fills that repeat but have a message in between, the jump to a full bar, a consumed value past total, and finally a quiet repository that produces no output at all.